The rule for when a state marker shows its green check instead of its grey cross is written only inside the main window build, so other code (the event loop, the engines) cannot ask it and would have to copy it. The marker picture numbers are also kept apart from the other window numbers. One shared rule is wanted, so the window and the engines never disagree.

Right now BuildMainWindow builds a local bool array from four State fields: AspectRatioOff and ResolutionOriginal count as set when not 0, SwapMode and PixelColorMode when not 1. It then loops over an int 0..3 and casts each index to MarkerSetting. Code that flips a marker later, such as TurnMarkerToUnset, has no way to ask the same question. So I am declaring IsMarkerSet(MarkerSetting) next to MarkerOf, implemented as a switch with a false fallback. I am adding a kMarkerSettings array in drawing order so loops walk the enum directly instead of casting ints. The header comment states the rule so callers don't need to read the switch.

kSetMarkerImage and kUnsetMarkerImage (2019, 2037) come out of this header. The icons probably move into window_numbers.h as kSetMarkerIcon and kUnsetMarkerIcon, which is why I include it here. I still need to check that they keep 2019 and 2037 and that every user, including TurnMarkerToUnset, is renamed. A test should pin each setting's boundary: 0 versus non-zero for the first two, 1 versus other values for the last two.